The page control's tabs can only sit along the top in one row. Form files, and designers working on them, cannot set the tab side (TabPosition) or MultiLine wrapping, even though the tab control now supports both. These need to be persisted properties so saved forms keep tabs on the bottom, left or right side, and keep tabs wrapping into rows.

The registration function currently declares only TabHeight on TCustomTabControl. On the page control it declares ActivePage, the colour properties and the rest, but neither TabPosition nor MultiLine. The tab control now has MultiLine/SetMultiLine and TabPosition/SetTabPosition. A form that sets them would not round-trip through streaming, because the property table does not know those names. So I register MultiLine as a Boolean on TCustomTabControl with a default of false. It belongs to the base control, next to TabHeight, and that way any tab control streams it. I chain it onto the same builder instead of adding a second RegisterProperties call.

TabPosition goes on the page control. It is an Enum<TTabPosition> named "TTabPosition", with a static name table whose order is tpTop, tpBottom, tpLeft, tpRight to match the enum's declaration order, and a default of tpTop. The order matters because an enum stored by name has to map to the right ordinal. The defaults matter too, so existing forms store nothing new. A test should stream a page control with tpLeft and MultiLine true and read it back, and check that defaults are omitted.